The random UI walker (the `Paseo` class) keeps its sample inputs in very long literal tables. These are the near-boundary numbers used for free text, the values used to fill line edits, and the per-month triples used to fill table rows. Each entry is wrapped separately, so a short list of values spreads over many lines and is hard to read, review or extend. I want these tables written compactly, one readable run of values per table. The walker must keep offering exactly the same candidate strings, including the padded " 7 " and the comma-decimal entries, and must keep filling table rows with the same three values per row.

Right now `Texto()` builds `cerca` as a QStringList of 32 separate QStringLiteral entries. The fill routine builds `valores` the same way with ten entries, and builds `meses` as a QList<QStringList> of four rows with three strings each. When the routine fills a table, it picks one row per model row with `Uno(meses)` and walks the visible columns. All of this is correct. It is just noisy: most of the text is wrapper syntax, and the values themselves are hard to spot.

My plan is to write each table as one literal and split it once into a function-level static. For `cerca` the delimiter has to be '|'. Several entries contain commas ("0,1", "1,234.5", "1.234,5", "12,5"), and one entry is " 7 " with spaces on both sides, so neither a comma nor a space can be the separator. For `valores` a space works, because none of the ten values ("2,5" and "2.5" included) contains one. For `meses` I keep a QStringList of four space-separated triples, and the loop splits the chosen row with `.split(u' ')` where `Uno(meses)` is called. The other option is to nest two splits at static-init time so the QList<QStringList> stays. That is clumsier and gains nothing, because the row split costs almost nothing next to `scrollTo` and editing a cell for at most 12 rows.

I need to watch for empty parts. The '|' string has no doubled or trailing delimiter, and the last entry " 7 " sits after the final '|', so it keeps its spaces and no empty string appears. The space-separated strings have single spaces only, so they produce no empty parts either. I will count the result: `cerca` still has 32 entries across the three concatenated pieces, `valores` has 10, and each `meses` row gives exactly three fields. The `mes` consumer still gets a QStringList, so nothing downstream changes. I should still check that `Uno` is a template that accepts a plain QStringList as well as the old nested list. It probably is, because it is already used on the flat lists.

Because these are function statics, the split happens once, on first use. That matches how the tables were initialised before. The `letras` string stays as it is.

A test should check that the three tables hold exactly the old values in the old order. That means checking that " 7 " keeps its padding, that "-0" and "1e-320" survive, and that the comma-decimal strings are intact. It should also check that every `meses` row splits into three non-empty fields. A short walk over a window that contains a table should still fill cells with those values.